The diary mutation test misses one kind of damage. A custom food whose calories are too large for a float, or a custom exercise whose rate is infinite, can reach the diary pages, the custom trees and the reports' daily sums as "inf" or "nan", and the test does not object. The sync devices that every diary holds are also left out of its mutations. The test should fail, and name the affected item, whenever a figure the app reads back is not a number. It should also cover those two corruptions and the sync devices table.

Today `readLines` turns a user's diary into text lines: foods with their size, energy and servings, the weight chart, favourites, and the custom and saved-meal trees. The weight chart already fails with "a weight of the chart is no number". Nothing else is checked for finiteness. A food line just formats `getNutrient(DBTypes::ENERGY)` and `size` with `arg`. The tree walk records the child's name, descends into categories and reads the items of saved meals. So an item whose figures are infinite produces an ordinary-looking line. The test compares lines and names, and it has no reason to notice that a value printed as "inf".

Two corruptions are easy to write into the database. First, `calories = 1e308` is a valid double in SQLite but probably overflows when the app narrows it to a float. Second, `scale = 9e999` is parsed by SQLite itself as infinity. Both belong in `mutatedDiariesKeepTheirPromises_data` as new rows, each naming the single item it touches ("BOBX cheese" and "ANNX rowing"). The cases only pay off if `readLines` looks at the numbers these items feed.

I put the checks where the numbers surface, not in the string comparison. Parsing "inf" back out of lines would be fragile, and it would miss values that never become a line. The tree walk lists only names, so for each non-category child I fetch the real item. For the food tree that is `FoodDBDynamic::getFoodItem`, and I test energy and fat. For the exercise tree it is `ExDBDynamic::getExercise`, and I test `offset`. A small helper keyed on which tree is being walked keeps the walk readable. Its edge cases follow from the API. An empty optional counts as readable, because a missing item is a different promise and other cases already cover vanishing rows. Any tree other than those two, such as saved meals, passes the helper and keeps its existing handling. The failure message truncates the name to 80 characters, because mutated names can be long.

Diary food lines get the same check on energy and size. A bad custom food's energy probably also flows into the reports, so I read `getNutrientInfo` for January 2026 with the final argument 0, mirroring the diary's dates. I fail on a non-finite energy, exercise energy or fat in any day's sum, naming the day.

Separately, `userdata_sync_devices` has been absent from `aims()`. I give it an aim with `id` as key, `user_id` as owner and `name` as the text to scramble. After the users are created, `writeDiary` records every existing device row, under user 0 and the mark "device", because no page shows them and they belong to no test user. I still need to check what user 0 means to the mutation loop. Probably it marks rows whose damage must not show anywhere.

Whether the app already clamps or rejects such values on load, or whether the food and exercise loaders need fixing alongside this, still needs a look. The test should pin it down either way: each new case must leave every number the diary, the trees and the daily sums present finite. A failure must name the item or the day.